When several layers give a qc of their own, setting each one back to use the sounding is tedious. If this is done as one step, there is no way to take it back. The Data menu should offer Undo and Redo that name the change they reverse or repeat. That history must not carry over when the project is replaced or its units are switched.

Today the main form holds the project but no undo stack. New and Open call CloseChildren through OnBeforeReplace. SwitchUnits converts the values, marks the project modified and then reloads every open data dialog and the side view inline. No history of changes exists. I want the main form to own a QUndoStack, parented to it, which the input motion dialog can push a "Use the sounding for every layer" command onto. The main form exposes it through UndoStack(). I will move the reload loop into ReloadDialogs() so an undo command can refresh the open dialogs the same way SwitchUnits does.

The stack must be cleared in three places. The first is OnBeforeReplace, because those changes belong to the old project. The second is SwitchUnits, because the held values are in the old units. The third is after SuggestLayers replaces the layers. AddUndoItems puts Undo and Redo at the foot of the Data menu and keeps their text and enabled state tied to indexChanged. Tests should check that undo restores the layers' qc, that the items' text names the change, and that the stack is empty after Open or a unit switch.